The workflow tests for the main form no longer fit the code they exercise. They add contacts, load and refresh the contact list, and clear the contacts password by calling the store directly, and they pass contact fields as a long list of positional arguments. They also read the contact chooser drawer's private list member. The store's contact handling is being moved into its own part, and the drawer should keep its internals to itself. The tests need to keep checking the same behaviour against the new shape, so that changes to internals no longer break them.

In this file, three tests use contacts. The user-ID test adds a contact "Bob Builder" with kPassword. The cancelled-login test clears the contacts password. The failed-encryption test adds a "Blocked" contact and finds its row in the chooser. Each one calls addContact, loadContactList, refreshContactList or setContactsPassword straight on form->store(). addContact takes first name, last name, company, user ID, an int type and then the password. To refresh, the tests dereference m_chooserList->contactModel() on the drawer, and to walk rows they take m_chooserList itself. So they depend on two things that are changing: the store's flat contact methods and the drawer's member layout.

Now the store exposes its contact operations through contacts(), and addContact takes a single record. I route every call through that. The record's field order is not the old argument order: the password comes before the type. If I copied the old arguments across unchanged, the password and the 0 type would swap places, so I write each record as first, last, company, userId, password, type. The other test files building the same record confirm that order. The drawer probably offers contactModel() as its own accessor now. I pass it to refreshContactList without the dereference, which suggests the accessor returns something the call takes as it is; I still need to check the exact signature.

To reach the list view, I could add a public getter on the drawer or make the tests a friend, but both tie the tests to internals again. The other test files use lookup by object name (control<...>, findChild) for "contactList", "contactPages" and "chooserList". Doing the same here with findChild<quorvel::ui::ContactListView*> and the name "chooserList" keeps the suites consistent. It only works if the chooser list really carries that objectName. If it does not, findChild returns null and the loop crashes instead of failing cleanly, so I want to confirm the name is set where the drawer builds the list. Other direct reads stay as they are, for example isOpen() on the drawer and m_encryptPage.

The tests keep their meaning. Bob's exact password must still map to his user ID, and any other password must give the no-such-user result. A cancelled login must still leave the chooser closed. The blocked contact must still produce reason 302 when its folder cannot be made. What they should pin down is that all of this works through the new contacts API and the named list. The real check is that they compile and still pass with the store refactor and the drawer cleanup.